In the generated font sheets, some glyphs put ink into the first pixel column of their cell, and tall glyphs can also reach the cell's top or bottom pixel row. Straight stems such as "l", "I" or "1" show it most. When a sheet is sampled, that ink bleeds into the neighbouring cell, so faint slivers appear next to letters in rendered text. Every glyph, including its outline, should stay inside its cell with a clear margin on all sides, whatever the font or the outline width.

Right now `InkOf` measures a glyph with `cairo_text_extents`. `DrawSheet` then shifts each glyph left by `-ink.Left` and places it at `cellX + 1.0 + sheet.OutlineWidth`. The intent is that the ink starts one pixel plus the outline into the cell. But those text extents are rounded. For a glyph whose left edge is a straight vertical stem, the reported bearing can sit a fraction of a pixel off the real outline. The stem's antialiasing then reaches further left than planned and touches the first column. The same measurement feeds `FitSize`, so the vertical fit rests on those rounded numbers too.

I'll measure the real outline instead. I'll lay the text out as a path with `cairo_text_path` from the origin, read `cairo_path_extents`, and clear the path before and after so nothing leaks into the caller's drawing. That gives Left, Top, Width and Bottom from the geometry that is actually filled. I could just widen the margin and keep the text extents, but then the margin has to absorb an error of unknown size. Measuring the path removes the error at its source.

Exact extents are not quite enough, though. A stem that lands exactly on a pixel boundary still antialiases into the pixel next to it. So I'll start the ink a quarter pixel further in, at a named inset of 1.25 instead of 1.0. The vertical placement needs the same treatment. In `FitSize` the baseline moves from 1.5 to 1.75 plus the outline width, and the usable room shrinks by one more pixel, to `CellHeight - 4 - 2·OutlineWidth`, so there is still a clear row at the bottom. The horizontal squeeze in `DrawSheet` still budgets `CellWidth - 3.0 - rim`. I need to check that this still leaves the last column clear now that the start is a quarter pixel later. Callers of `InkOf` and `FitSize` elsewhere probably need no change, but I should look.

A test should render a sheet that includes stem-heavy glyphs at several outline widths. It should then assert that the first and last pixel columns and the top and bottom rows of every cell have zero alpha.